The messages the audio cutting code hands back to the operator are spelled out as literal English strings at each failure point. Among them are no encoder for the source's audio codec, encoder setup failure, out of memory, encoding failure and sound conversion failure. The same wording is repeated across the smart-cut, video re-encode, codec and writer code, so the texts can drift apart. They also cannot be reviewed, translated or changed from one place. All operator-facing error texts should come from one shared catalogue, with the wording users see today kept the same.

Right now the audio cutter builds each error inline with QStringLiteral and arg. openEncoder reports a missing encoder as "No encoder for the source's audio codec %1", named with avcodec_get_name. It reports an avcodec_open2 failure as "Cannot set up the %1 encoder: %2", using the codec name and avErrorText. The Track code returns "Out of memory cutting audio" when av_frame_get_buffer fails and "Audio encoding failed: %1" when avcodec_send_frame fails. The resampling step returns "Cannot convert the sound for its encoder: %1". AudioCutter::open sets "Out of memory describing the sound" when descriptionOf returns null.

The trouble is spread, not a single bug. The encoder-setup text is written out word for word both here and in the video encoder's openMatchedEncoder. "Encoding failed" appears in the video span encoder and in takeEncodedPackets. With literals scattered like this, any rewording or translation means finding every copy. I want one texts namespace in engine/OperatorTexts.h with a function per message. Each function takes the variable parts as arguments and returns the QString. Here that means noEncoderForSourceAudio, cannotSetUpEncoder, outOfMemoryCuttingAudio, audioEncodingFailed, cannotConvertSoundForEncoder and outOfMemoryForSound. A shared table of format strings would still leave arg-chaining at each call site. A per-message function keeps argument order and count in one place and lets callers share cannotSetUpEncoder. I keep a separate noEncoderForSourceAudio instead of folding it into the video noEncoderForSource, because the audio message says "audio" and I don't want the operator's text to change.

The behaviour has to stay identical. The same conditions should produce the same error string, and the early-return and empty-string-means-success rules stay as they are. Arguments need care: codec->name and avcodec_get_name give const char*, and avErrorText probably gives a QString. The catalogue functions should accept these without changing how they render, and a null or odd name should still come out as it does today. The other call sites move to the catalogue at the same time: the video encoder, the codec helpers, the smart cut driver and the audio writer. The header's functions must be declared once, and every message used there must exist.

A test should pin down each catalogue function's exact output for sample arguments. That should include cannotSetUpEncoder with a codec name and an error text, and messages with no arguments such as outOfMemoryCuttingAudio. A check that the audio path still reports "No encoder for the source's audio codec" for a codec with no encoder would catch an accidental swap with the video wording.